In the sales order screen, the SALVAR button stays disabled even while an order is open, so the order cannot be closed or saved. The item grid's context menu is also there but does nothing. We need saving (and deleting) of the open order to work. We also need working item operations from the grid menu. The tests should reflect the new behaviour: SALVAR is enabled once an order is open, and the Rupturas button opens its dialog.

Today, opening an order with NOVO turns off btnNovo and btnSair and enables the entry fields. btnSalvar is left disabled, and the test pins that down with a comment that saving is not here yet. In the sales form, the header says btnSalvar, btnCancelar and PopupMenu1 are in place but switched off. The menu entries are added with setEnabled(false) and have no handlers. Saving is about to become real: confirmation, then the closing writes in one transaction in the store, plus APAGAR and the menu handlers. So the test of the open-order state must expect btnSalvar enabled. Its comment should say the entry fields and SALVAR are on. btnSair stays off and Esc still does nothing.

The shortage test ends by calling btnRupturasClick. Once that click shows the list of shortages in a dialog, the test would block or fail on an unexpected screen. So I queue an expectation on u.app.screens() before the click. It checks that the dialog's window title is "Rupturas", then accepts it. After it closes, the test still checks that btnRupturas is not hidden. The existing count queries on pedidoitens and ruptura stay as they are. That way the test pins down the dialog's title and proves the click really opens something, rather than silently passing.